The Window menu's list of open survey windows builds its labels by hand, duplicating the "&N title" numbering and the ampersand escaping that the recent-file list also does. Its status prompt is also not translatable. Both lists should share one labelling rule, so they can't drift apart. The Window menu should also be found the same way as every other menu now built from the command table.

FillWindowList today removes the old list actions from m_windowMenu, then adds a separator before the first frame. For each frame it doubles any '&' in the title and prefixes "&N " only when the number is under 10. It also sets the literal status tip "Activate this window". The menus are now built from the command table and kept in m_menus keyed by MenuId. The header offers Menu(MenuId), and SetRecentFiles already uses NumberedMenuText from app/MenuText.h. So the separate m_windowMenu pointer is probably going away, and this file should look up m_menus.at(MenuId::Window) once and reuse it.

I'll replace the hand-built label with NumberedMenuText(number, title). That keeps the escaping and the numbering rule in one place. Whether that helper keeps the "no mnemonic from 10 on" cutoff needs a check against MenuText, since the old code did that here. The status tip goes through tr(), as other prompts do now. A test should pin a title containing '&' and the tenth window's label, and check that the Window menu still gets its separator before the list.